The device-attach test creates a point light and destroys it by hand before the engine stops. If an assertion in between fails and returns early, the light is never destroyed. The tests should release engine objects automatically on every exit path, not only when they pass.

In TheEightModulesOpenWhenTheEngineStartsAndCloseWhenItStops, the light comes from balight_Create(LIGHT_POINT) as a raw pointer. It is freed with balight_Destroy. An ASSERT_NE follows the creation, and a failing ASSERT returns from the test body. Any such exit skips the destroy. The same hand-written pairing appears in other test files, which now wrap creations in owned(...) and use .get() at the C call sites. I'll do the same here for consistency, assuming owned maps Light to balight_Destroy.

Order matters here. The light has to be gone before badevice_EngineStop runs, because the test then expects every module's openCount to drop to 0. Letting the handle die at scope end would destroy it after the engine stops. So I call light.reset() explicitly in place of the old balight_Destroy. ASSERT_NE works on the handle directly against nullptr. D3D8lights_GetLightExt still receives the raw pointer through light.get(). What the test checks is unchanged.